The class comment above TrainerWindows has a line that runs past the width the other header comments keep. The AnalysisWindow comment has an overlong line too. The comment text should stay word for word the same and be rewrapped so the headers read consistently and line length checks stay quiet.

The comment on TrainerWindows lists the hint marks on hand 1, the analysis, statistics and strategy windows, the error alert and the trainer's messages. One of its lines is noticeably longer than the lines around it. The words "and figures" were probably added later and left sticking out. The AnalysisWindow comment has the same problem, with "A window of its own beside the table…" tacked onto an already full line. Nothing in the code is wrong. These are layout fixes only.

I could trim just the offending line, but that leaves a short, ragged line after it. Instead I'll reflow each paragraph from the break onward so every line fills up to the column the other lines use, and I won't reword anything. I need to check that no word is lost or duplicated across the new breaks and that the class declarations are untouched. There's nothing to test, since this is comments only. A build plus any line-length lint covers it.